The side-by-side import benchmark only ever times the quintar-admin binary it was built with. It compares a SQLite-backed import with a server-backed import of the same key-blank price list. When I work on server import speed, I have no in-process way to see how another build, such as the last release or the main branch, does on the same data in the same run. I want to be able to point the benchmark at another build's admin program through an environment variable. It should then also report that build's server import time and its ratio to the SQLite time. Nothing should change when the variable is unset.

Right now `RunAdminMs` always launches `QUINTAR_ADMIN_PROGRAM`. `BM_AdminImportSideBySide` uses it in each iteration, while timing is paused, to build a fresh SQLite data folder and a fresh server database. That database is named "import" plus a static counter, created from `template0`, and set up with `create`. The benchmark then times `import-keyblanks` against both and reports `sqlite_ms`, `server_ms` and `server_vs_sqlite`. Comparing against another build means running two separate benchmark processes and lining up the numbers by hand, across different machine states.

The smallest change is to give `RunAdminMs` an optional program argument that defaults to `QUINTAR_ADMIN_PROGRAM`. All existing calls stay as they are. The baseline binary's path comes from a `QUINTAR_BENCH_BASELINE` environment variable, read with `qgetenv`. An empty value means no baseline. The other build has to create its own database with its own `create`, because its schema may differ from ours, so a shared database could mislead or fail. That means I need the server-database setup twice. I'll put it in a small lambda that takes the program, bumps the counter, creates the database, runs `create` with that program, and returns the URI. Both setups happen while timing is paused.

The baseline import must not pollute the benchmark's own wall time, because `server_ms` and `sqlite_ms` should stay comparable to runs without a baseline. So I pause timing around the baseline import, time it myself with `RunAdminMs`, and resume afterwards. I considered a separate benchmark function for the baseline, but that would lose the same-iteration pairing that is the point of this.

There are a few edge cases. With the variable unset, no extra database is created and the baseline import is skipped, so behaviour matches today. The baseline counters `baseline_server_ms` and `baseline_vs_sqlite` are only added when a baseline is given, so the default output is unchanged. `baseline_vs_sqlite` divides by `filesMs`, just as `server_vs_sqlite` already does. If the baseline binary's exit status or a failed launch needs handling, it goes through the same path as the other calls inside the existing try/catch. Probably worth checking that `RunAdminMs` signals a non-zero exit, so a broken baseline path shows up as an error and not as a tiny time. Testing means running once with the variable unset and confirming only the three existing counters appear. Then run again with it pointing at a second build and confirming the baseline counters appear and the timed figures don't grow.